When a per-CPU vmap block gives out its last page, it is taken off its CPU's queue of blocks with room. Other CPUs may be walking that queue under RCU at the same moment. A reader standing on the removed block must still be able to continue through the queue. Its forward link should lead back into the queue, never to poison values or to itself. We want that behaviour guaranteed, and we want a test that catches any regression. A broken link here means a lockless walker can fault or spin forever while looking for free space.

vm_map_ram hands out small mappings from per-CPU vmap blocks. Blocks that still have room sit on their CPU's free queue, and allocators scan that queue under rcu_read_lock. Once a block fills, it has to leave the queue. The danger is a reader that has already loaded a pointer to that block and then follows its free_list.next. If the removal poisons the link, that reader runs into garbage. If the removal reinitialises the link to point at itself, the reader loops forever. The removal in the block allocation path still needs a look. It probably has to become an RCU-style deletion that leaves next untouched.

To check this from a test, I need two things the mapping code keeps private: a CPU's queue head, and the queue link of the block that holds a given address. I'll expose vmap_block_queue_of(cpu) and vmap_block_link_of(addr) through the internal header. The second looks the block up in vmap_block_tree by addr_to_vb_idx and returns null when no block holds the address. Neither takes the queue lock, because the test wants to observe what a lockless reader would see.

The test pins itself to its current CPU first, because vm_map_ram picks the block from the running CPU's queue. A migration would fill some other block. It maps one page to find the block's link and confirms that link is on the queue. It then keeps mapping single pages, since those come from the first block with room, which is this one. After each mapping it checks under RCU whether the link is still queued. At the moment the link drops out, it snapshots link->next with READ_ONCE. The pass condition is that the snapshot equals the queue head or is found by walking the queue. The walk compares pointers only and never dereferences the candidate, so a poisoned value simply fails. A self-pointing link fails as well, because the block is no longer on the queue.

The loop is bounded by a 1024-slot array and by vm_map_ram failing, so a block larger than expected ends the test instead of overrunning the array. Cleanup unmaps every mapping, calls vm_unmap_aliases, frees the array and the page, and restores the affinity to cpu_possible_mask.